A script-driven folder comparison (no window, only the differences reported) already avoids keeping rows for equal files. Even so, it still holds every pre-scan item of the walk until the run ends. On a large tree the run's memory therefore grows with the size of the tree instead of with the differences and the work still ahead of it. We want such a run to let go of the walk's items once both the comparison loop and the read-ahead workers are done with them. The rows, counters and log must stay exactly those of a run that keeps its list, with or without workers.

Today the compare loop in NextScanItem walks the pre-scan list by index and never gives anything back. The list stores items in chunks, and a chunk stays allocated until Clear. The read-ahead workers in TContentAhead also index into that list, claiming runs of items through next_. KeepEqualRows=false already keeps the rows small for a script's run, but the list itself is still the whole tree. So the missing piece is a way to free chunks the run will not come back to, and a rule for when that is allowed.

The list side is simple: free whole chunks below an index, remember the first index still held, and make operator[] refuse anything below it the way it refuses an index past the count. The appending thread never comes back to a chunk it has filled, so freeing a full chunk below the count cannot race with the appender. The hard part is the workers. A worker may still be reading an item the loop has passed, or it may be about to claim one. I'll give each worker a published place, and have OldestRead return the minimum of next_ and those places. To avoid a window where a worker has read next_ but not yet published it, the worker stores its place first and then rechecks next_, retrying if it moved. OldestRead reads next_ before the places, so a worker that publishes afterwards finds next_ at or beyond where OldestRead saw it. A worker that is asleep or stopping publishes a "reads none" value so it never holds the list back.

The release happens at chunk boundaries in NextScanItem, after the wait for the walk, and frees below min(itemIndex_, OldestRead). It is gated by a new ReleaseReadItems flag, which a script run sets alongside KeepEqualRows=false. A flag that defaults to off keeps window runs unchanged, since those may revisit rows. Some cases must still keep their items. In a pair-list run the run may come back to earlier items. With a remote left side, earlier items are looked up again for the right-hand entries. So I only release when both access kinds are local and the run is not a pair list.

Other code that indexes the list below the loop's position would now throw. This probably needs a look wherever a run reaches back into ScanList, such as error paths or summaries. Clear must also reset the released mark.

The test should build a tree larger than two chunks: 85 folders of 100 files, each with one differing file. It runs the script mode alone and with 3 workers, plus a keep-everything run for comparison. It should check that the alone and ahead outcomes match, and that log, compared, differences and errors equal those of the kept run. Every difference row of the kept run must appear in the ahead run. Released must be at least one chunk in both releasing runs and 0 in the kept run. Read-ahead must still have covered nearly all 8500 items.